The HTTPS test server in our test support code has grown much longer than its job needs. It carries its own case-insensitive string comparison, a hand-written request parser, a table of reason phrases, in-memory PEM loading for the server certificate, and a request counter that only duplicates the request list. I want this helper cut down to the smallest readable form. What tests observe must stay the same: recorded method, path, headers and body; status codes and headers sent back; and a handshake trusted by the test authority. Test support code should be easy to read and cheap to maintain.

Today the server builds its TLS context in `serverContext`. It reads the issued certificate and key out of in-memory BIOs with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, installs them, and frees everything by hand. The request head is parsed with `string_view` slicing: split the request line on spaces, then walk the header lines on "\r\n". Header lookup goes through a local `equalsIgnoringCase`. Responses get a reason phrase from a switch over about a dozen codes, with "Status" as the fallback. There are two deleter structs, and a `requestCount()` that just returns `requests().size()` under the lock.

Most of this is ceremony. libcurl ignores the reason phrase, so every response can say "Scripted" after the code, and the switch can go. `strcasecmp` from `<strings.h>` does the case-insensitive header match without a lambda. An `istringstream` over the head makes the parser shorter. `>>` reads the method and path, `ignore` skips the rest of the request line, and `getline` yields each header line. `trimmed` can return a `std::string` built with `find_first_not_of`/`find_last_not_of`. Because it also strips '\r' from the right end, it removes the carriage return that `getline` leaves on ordinary header lines. Lines without a colon are still skipped. I feed the stream `received.substr(0, headEnd + 2)` so the last header line keeps its "\r\n" and the blank line is not included. The body is still everything after `headEnd + 4`.

For the certificate, the simplest path is to let OpenSSL read files. The server already owns a scratch folder and writes `authority.pem` there. So I write the issued certificate and key as `server.pem` and `server.key` beside it, then call `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. One combined check can fail with the existing "the server certificate cannot be used" message. This removes every manual BIO, X509 and EVP_PKEY free, and drops `<openssl/pem.h>` from this file. It relies on `IssuedCertificate` offering `writeCertificate` and `writePrivateKey`. I still need to look at that type to confirm both exist with a path argument; if not, they are small additions next to the authority's own `writeCertificate`. The alternative, a tidier RAII version of the BIO code, would still be longer than two file calls.

A single deleter struct can hold two `operator()` overloads, one for `SSL_CTX*` and one for `SSL*`, so `SslDeleter` folds into `SslContextDeleter`. The name then reads a little oddly at the `SSL` use site, but that is acceptable in a file-local helper. The `sockaddr_in` setup can be one aggregate initialiser in field order: family, port, address, zero padding. That order holds for the Linux layout this code targets; it already uses `SOCK_CLOEXEC`.

Beyond this file, `requestCount()` also has to leave the header. Any test that calls it must switch to `requests().size()`. I need to search for callers before removing it. The `<cctype>` include goes, and `<sstream>` and `<strings.h>` come in.

The existing tests that drive downloads and telemetry through this server should pin down the behaviour. They should check that method, path and header values come back trimmed, that header lookup ignores case, and that a `Content-Length` body is read in full. They should also confirm that scripted status codes and headers reach the client, that the handshake succeeds against the test authority for both download and telemetry hosts, and that `Content-Length` is still added only when `declareLength` is set and the handler did not supply one.